Formatting across the effect base, the VST3 adapter and the test harness is inconsistent. Some lines wrap early, some short bodies span several lines, and some declarations run past the column limit. The sources should be brought to one consistent layout so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The code mixes two wrapping styles. The IEffectBase constructor's parameter list breaks after makerId, well before the line fills. CopyName spreads a one-statement body over three lines. Elsewhere, VST3 declarations such as getParameterInfo and setParamNormalized overflow the limit the rest of the code seems to follow, which looks like 120 columns. The cause is probably edits made under different settings. I want one wider limit, with short bodies and single-statement ifs and loops joined onto one line. Declarations that overflow should wrap after a parameter and align under the opening parenthesis.

This is layout only. CopyName keeps its snprintf call and null guard. Each constructor keeps its parameter order and its initializer list. The header declarations of IEffectBase and IEffectVST3 are reflowed too, but the pairs no longer break at the same parameters as their definitions. The test fixtures, such as the RecordingPlug base call, get the same treatment. No behavioural test applies. What matters is that everything builds and the existing tests pass unchanged. A formatter check in a second pass should report nothing left to change.